The distributed notification names and the add/remove object strings that the client and the monitor exchange are typed out again in several source files. Some of the names live in a preferences header, and the client's file-system controller holds its own literals. A typo or a rename on one side would quietly break the sync between the client's tree and the monitor's Exclude and Time Machine panes. Each of these names should be defined once and shared by both sides.

Right now the file-system controller defines its own QStringLiteral copies of the exclusion and Time Machine notification names, both the ones the client posts and the ones the monitor posts. It also defines its own "add", "remove" and "Remove" object strings. The monitor's exclude preferences keep matching literals for the objects, and some of the names sit in the MonitorExclusionPreferences header next to unrelated preference keys. The casing difference between "remove" from the client and "Remove" from the monitor is easy to get wrong, and nothing ties the two copies together. I plan to move every name, the object strings and other shared notifications such as CDP state, ViewExclude and open-preferences into a single messaging header that both processes include.

In this file I keep the existing local names, like kExclusionToMonitor and kRemoveObject, as const references into the shared namespace, so the call sites stay as they are. The mapping needs care because the client's local names do not match the shared ones. kExclusionToMonitor becomes kExclusionFromClient. kRemove, the lowercase one, becomes kRemoveFromClient, and kRemoveObject, the capitalised one, becomes kRemove. The references are made at static initialisation from objects in another translation unit, which is fine however the header defines those, because binding a reference to a namespace-scope object only takes its address. The monitor code and tests have to switch from Keys:: to the new header. A test should confirm that every string value stays byte-for-byte the same, so the wire protocol does not change.